Loading a large session is slower than it needs to be. After the voxel array has been copied out of the file, installing the volume reads every voxel a second time just to find the smallest and largest value. On volumes of some hundred megabytes that second pass is a noticeable part of the load. I want loading to touch the voxels once, with no change in the result: the same voxels, the same mask and the same value range. NaN must be skipped, infinities handled as now, and an all-NaN volume must still give a range of 0 to 0.

Today the session reader sizes the voxel and mask vectors, and ReadArrays fills them in two halves at once, one per core. The data then goes to SetVolume, which calls ValueRange over all the voxels. ValueRange splits the scan across both threads when there are at least 4<<20 values, skips NaN, and SetVolume stores 0 and 0 when lo > hi. So every big load reads the voxels from the file and then reads the whole array again purely for dataMin and dataMax. That second pass is memory traffic over data that has usually left the cache by then.

I'll have the loader find the span while it reads, and let SetVolume take it from the loader. ReadArrays will hand out the voxels in chunks that both cores take in turn. Each core builds a running span over its chunks while the chunk is still hot, and the two spans are merged at the end. VolumeData gets an optional span. When it is present, SetVolume uses it as is; when it is absent, as for other loaders, SetVolume scans as before. The min/max pair becomes a small shared type with an Empty check and an Add merge, and the per-part scan becomes a shared function, so the reader and SetVolume compute exactly the same thing. I could make SetVolume's scan faster instead, but that would still read everything twice.

The risks are in the merging. An extreme value can sit at index 0, at the last index, at a chunk boundary or right at the middle, with NaN next to it. NaN must not poison a comparison, whichever argument order min and max use. An all-NaN volume must stay empty through the merge and come out as 0 and 0. Infinities must reach TruncToInt32 and give the int32 limits, as the current path does. The file must also keep the voxel and mask bytes exactly, NaN bit patterns included.

The test builds a 256×256×11 volume and runs four cases through save, reset and load. The cases place the extremes at the ends, at offset 131072 (probably a chunk start) and around the middle, add infinities, and include an all-NaN volume. It compares the voxels bytewise and the mask for equality, and checks the loaded range against the expected values. It also checks that installing the volume directly, with SetVolume's own scan, gives the same range, so the two ways cannot drift apart.